Pictures are drawn as though their pixels were sRGB, whatever colour space they were made in. A JPEG with an embedded ICC profile (wide gamut, Adobe RGB, CMYK, grey) and a HEIC tagged with Display P3 primaries therefore show wrong colours. The loader should convert such pictures to sRGB, and the tests need fixtures that carry those colour tags.

The test fixtures' header can make a HEIC with a chosen orientation and thumbnail, but it has no way to tag the picture's colour. It also cannot give a JPEG an ICC profile. Without that, the new colour tests have nothing to load. So I'm adding a trailing `primaries` argument to `heic`, defaulting to 0 so existing callers are unchanged. When it is set, the image is tagged with an nclx profile: those primaries (numbered as in H.273, 12 for Display P3), the sRGB transfer curve, and BT.601 matrix coefficients. I also turn off libheif's macOS workaround so the nclx actually gets written.

For JPEG I'm adding `withIcc`, which puts the profile in APP2 "ICC_PROFILE" segments. It takes a number of markers, so the loader's reassembly of a split profile can be tested; the count is raised whenever a marker would hold too much. The segments go in right after the first segment following SOI. The tests compare decoded quadrant colours with lcms's own conversion to sRGB.